The benchmark reports how many replies the gateway gives, but not how much CPU time the gateway process spends per reply. That hides efficiency changes between builds that throughput alone does not show. On Linux, the benchmark should read the gateway's accumulated CPU time before and after a load run, so it can report microseconds of CPU per reply.

This is the POSIX side of the platform layer. Today it has helpers such as sleepMilliseconds and lastSystemError, but nothing that reports another process's CPU usage. The Windows side gets GetProcessTimes. The benchmark's measure then reads the gateway's CPU seconds around runClosedLoop whenever the Target has a nonzero processId. On Linux, the natural source is /proc/<id>/stat, where utime and stime are fields 14 and 15 in clock ticks. getrusage only covers the caller or its waited-for children, so it does not fit. The pitfall is the command name in parentheses, which may contain spaces. Splitting the whole line on whitespace would shift the field numbers. So I find the last ')' with rfind and start counting at field 3 after it. I then divide the sum by sysconf(_SC_CLK_TCK).

If the file is missing because the process has gone, there is no ')' and the function returns false. If the stream runs short before field 15, or the tick rate is not positive, it also returns false, and the caller simply leaves cpuMicrosPerReply unset. A test should feed a name containing spaces and a parenthesis and check that the right fields are read. It should also check that reading the current process returns true and that the values do not decrease between calls.